The header comments on the flat scalar view and on `member_from_flat` are vague. They do not say that recognition runs on this flat view, or that the JSON reader fills it straight from the text. They also do not say which member types are tried, or in what order. Reword them so readers understand the fast path without reading the implementation.

The comment on FlatScalar says that a recognisable member has all-scalar entries and that strings are viewed, not owned. It does not say why the flat form exists. The comment on member_from_flat says it sets `out` in place and returns true when the member is recognised, but it does not say what "recognised" means. The next declaration, for the non-flat value path, does spell out the NetlistPort, then PortRef, then PortArrayRef trial. The two entry points read unevenly, and someone could miss that the flat version is the same trial.

This is a documentation-only edit. I will expand the FlatScalar comment to say that recognition works on this flat view and that, for the usual shapes, the JSON reader fills it straight from the text. I will keep the notes on viewed strings, on `is_map` keys, and on the type being trivial on purpose. I will reword the member_from_flat comment to name the same three-type order, and add a blank line to separate it from FlatMember. I should still check the reader to confirm that it fills FlatMember directly before I write that claim. Nothing behavioural changes, so no test is needed.